ThrowAddress can report a wrong throw site. The record is keyed by the thrown object's address, and entries outlive their exceptions. When an exception is freed and a new one lands at the same address, even one built with std::make_exception_ptr and never thrown, the old site is returned. An unknown site is acceptable. A wrong one is not. Every thrown object must still be destroyed exactly once.

Today ThrowSites is a 64-entry ring that overwrites the oldest entry. Record updates a matching entry if the object address is already present. Nothing ever removes an entry when its exception dies. A freed exception object is therefore often reused by the allocator for the next exception of the same type and size. Find then hands back the dead exception's site. Just enlarging the ring or clearing it on a later rethrow doesn't fix this. The entry has to die with its exception. My approach is to keep the real destructor in the entry and give __cxa_throw a forgetThrow wrapper instead. The wrapper clears the entry under the lock and then calls the stored destructor. The exception's real destructor may be null, so Forget returns that null and nothing is called. Because a throw must not allocate, the table stays a fixed array, which I grow to 256. When it is full, Record returns false and I pass the original destructor through, so that throw is just unrecorded.

Tests need to pin down three things. First, a std::make_exception_ptr made right after a caught runtime_error yields nullptr. Second, 300 live exceptions (more than the table holds) each give null or the one throw site. Third, a destruction counter reaches exactly 300 only after they are released. The thread test should wait on an explicit done flag set after ThrowAddress is read. Waiting on the message being non-empty could let the main thread move on before the site is captured.